The text hook commands, textgosub and pretextgosub, live in the control-flow command table. They bump counters that sit in the core interpreter state, alongside all of the text-block and resume bookkeeping. The message layout reaches into that core state to decide whether to hand waits to the hook. Text handling should own its hook settings and state, so core stops carrying text-specific fields.

Right now hookCommand trims the label, reports an error if findLabel fails, and otherwise increments interpreter().textHookCount or preTextHookCount. waitAt then checks textHookCount, and writes resumePosition, resumeColumn and stopKind straight into the interpreter. So core is coupled to text: loadMainScript resets the hook counters, and InterpreterState holds about a dozen text-block fields. The header comment already says text is not core's to show. I'm removing cmdTextGosub, cmdPreTextGosub and hookCommand from the control-flow table, along with the InterpreterState fields. The layout will instead take a textHook flag from the line's start record and return what it hands to the hook in its own outcome. Isolated cases like isPage then read stopKind from text state.

The commands can't just vanish. They need to be registered again on the text side, with the same names and aliases ("textGosub", "preTextGosub"). They also need the same missing-label error, which is probably text that users or tests rely on. Whatever replaces the reset in loadMainScript still needs a look, so hooks don't carry over to a newly loaded script. Tests should check that showMessageLine with a default start doesn't quit. They should also check that a registered text hook makes waitAt hand off with the right resume position and column, with column 0 after a page wait.